The test suite does not build or run on Windows. The main-app test prepares its home folder with the POSIX-only setenv. It should also work on Windows, so the whole suite can run there. On Windows the settings go to the test run's registry, not to a file.

Today the main-app test file creates a temporary home, copies cylinder.vtx into it, and points XDG_CONFIG_HOME there. It does that with setenv, which is POSIX and not part of the Windows C runtime, so the file fails to build there. I switch to wxSetEnv from wx/utils.h. wx is already a dependency, and wxSetEnv works on both platforms. It takes a wxString, so I pass Path().string() rather than c_str(), which on Windows is a wide string. wxSetEnv returns a bool, so g_homeReady keeps its meaning. Using _putenv under an #ifdef would also work, but it is noisier for no gain.

On Windows the settings go to the registry, so XDG_CONFIG_HOME has no effect there. The comment should say that the test run's registry is used instead. Other test files need their own fixes, such as truncate, mkfifo and fmemopen. The check is simple: the file builds on Windows and the existing tests pass there unchanged.